Message boxes with a short body text open so narrow that the window manager shortens their title, so a caption like "Information" shows up as "Infor...tion". The full caption should always be readable. The box should open wide enough for its whole title next to the title bar's icon and buttons, and any width the text and buttons already need should still be kept.

Right now showMessage builds a QMessageBox from the caption, text, buttons and parent, sets plain-text format, sets the modality and calls exec. Qt sizes the box from its own content: icon, text and button row. The window title plays no part in that, so a short message gives a box narrower than its caption, and the window manager elides the title. Qt offers no direct "minimum width from title" hook on QMessageBox. The usual workaround is to add a spacer to the box's layout, which Qt builds as a QGridLayout. I cast box.layout() to QGridLayout and return without changes if the cast fails, so an unexpected layout costs nothing. I add a QSpacerItem in a new row below the existing ones, spanning every column.

The spacer's width is the caption's horizontalAdvance in the box font plus roughly the space taken by the title bar's icon and buttons. I estimate that as eight text-line heights, about two lines per decoration, since there is no portable way to ask the window manager how big its decorations are. The policies are Minimum in both directions and the height is zero, so wider content still wins and the box gets no taller. I pass box.windowTitle() so the caption measured is the title the box carries, though in the box font rather than the window manager's title font. A test should check that the box width is at least the caption's advance for a long caption with short text. It should also check that a long body text still sets the width.